The `fit` command and the calculation code that feeds it still name their inputs after widgets of an old form: `meSred`, `LabeledEdit3`, `Edit1`, `Edit6`, `Edit5`, `SpirSpusk`, `RadioGroup1`, `Label10`, `NPokoleny` and the like. Nothing in those names says which is the burn-in time, which is a step factor, or which is the criterion. The JSON output also leaks two of them as keys, "Label10" and "Result_Grid". Please rename the inputs after what they mean, and call those two JSON keys "caption" and "results_table", so the code and the output read sensibly.

Today `runFit` reads the data file and an optional warranty file. It then fills a `CalcFields` whose members are named after form controls. The warranty mean and SD go into `meSred` and `meSKO`, the counting period into `LabeledEdit2`, and the burn-in into `LabeledEdit3`. The three step factors go into `Edit1`, `Edit6` and `Edit5`. The model ticks are `SpirSpusk`, `BoxNewton` and `BoxSmirnow`, the fit flags are `Sred_flag` and `SKO_Flag`, and the criterion is `RadioGroup1`. The genetic path fills `GeneticFields` the same way, with `Edit2`, `Edit3` and `NPokoleny` for accuracy, population and generations. `fitJson` then emits `Label10` and `Result_Grid` as keys, and `fitReport` prints `r.Label10`.

The cause is that these structs model widget texts rather than inputs. The mapping lives only in whoever wrote `runFit`. For example, `Edit6` belongs to model 1.2 (Newton) and `Edit5` to model 2 (Smirnov), and nothing in the names says so. That ordering is easy to swap by mistake.

I could add comments beside each old name or keep a lookup table, but that leaves every call site unreadable. The cleaner fix is to rename the members themselves and document each one once in the struct:
- `filePath`, `warrantyMean`, `warrantySd`, `countingPeriod`, `burnIn`
- `stepFactorSpiral`, `stepFactorNewton`, `stepFactorSmirnov`
- `spiral`, `newton`, `smirnov`
- `fitMean`, `fitSd`, `criterion`

`GeneticFields` gets the matching names plus `accuracy`, `population` and `generations`. The loader's fields, the warranty result's fields and `ResultsData::Label10` (becoming `caption`) follow suit, so no old name survives at the boundary. I keep the `AnalysisState` members such as `Sred_Gar`, `SKO_Gar`, `T_Prirab` and `Podbor_SKO`, and the function `Proverka_Dannyh`, as they are. Renaming the core state is a wider job, and the `Sred_Gar`, `SKO_Gar` and `T_Prirab` JSON keys stay unchanged with them.

Behaviour must not move. The defaults stay `spiral = true`, the other ticks false, and `criterion = 1`. Population still falls back to 3000, and generations to the loaded value or "1500". `countingPeriod` is still only converted and checked, not stored. The `ShowResults` call gets the burn-in text and the same width lambda, just reformatted. The one visible change is the two JSON keys. Anything that parses `fit` JSON output and looks for "Label10" or "Result_Grid" will break, so that has to be called out to users. The text report only changes which member it reads, not what it prints.

Besides this file, the work touches the `CalcFields` header and `runCalculation`, which uses the names in `convert`, `Proverka_Dannyh` and the three `runModel` calls. It also touches the memo comment, which still says "Memo2" and should say log. The definitions of `GeneticFields`, the load and warranty field structs, `ResultsData` and `prepareGeneticRun` probably need the same renames. So do the GUI code that fills these structs and the existing tests that set the fields. Since these are plain member renames, the compiler should catch any place I miss.

The tests should pin down the mapping, not just that things compile. A wrong step factor on `stepFactorNewton` must still give `BadFactor` or `ConversionError` only once model 1.2 starts. An empty `countingPeriod` must give `ConversionError` without touching `T_Prirab`. The ticked-models test must still run spiral, Newton and Smirnov in that order. For the JSON, a test should assert that the "caption" and "results_table" keys are present and the old ones are absent.